The inflate decode-table builder hard-codes its limits. The longest code length is a private constant in the source file, and the 288-symbol scratch size is a bare number that is repeated and also appears as the literal/length alphabet size in another header. Nothing outside the builder can size tables from these limits, so tables cannot be reserved once per stream to avoid per-block allocation. The limits should have one shared definition that callers can see. The inflate headers are also moving into an inflate subdirectory.

Today BuildDecodeTable uses a file-local kMaxCodeLength of 15 for its count and offset arrays. It also sorts symbols, and keeps their reversed codes, in two scratch arrays sized with a literal 288. The literal/length symbol count is defined separately as 288 elsewhere. Nothing ties the scratch size to the largest alphabet, and nothing ties it to the documented limits of the builder. I want to reserve every table's room once per stream, which means computing the largest table a code can need at compile time. That computation needs the maximum code length in the header, so the constant moves out of the anonymous namespace into inflate_huffman.h. A kMaxSymbolCount of 288 goes next to it. A constexpr MostTableSlots helper there bounds a table at the root plus one full-width subtable per symbol.

In this file, the local constant goes away and both scratch arrays use kMaxSymbolCount. The header comment now states that callers may pass at most that many symbols. The literal/length count in the other header should become an alias of kMaxSymbolCount, so the two cannot drift apart. The include path changes to archive/inflate/inflate_huffman.h, and every includer and test has to follow. A test could pin the slot counts against the root sizes and check that a 288-symbol code still builds.